When the desktop session logs out or shuts down, or the terminal that started the program is closed, the run should end the way the close button ends it. The window's place and any records should still be saved, and no dialog should block the end. An address given at start should open once the window shows.

Today main ends by calling StartUp, showing the window and running the event loop. A logout or a terminating signal probably ends the process without closeEvent. Then ShutDown never writes the closing records and the window's place is lost. If closeEvent does run, ShutDown's loop can put up a MessageBox about kept records, and nobody is there to answer it. I don't want to call quit() directly, because that skips the saving in closeEvent. Instead I route the signal watcher's end request and QGuiApplication::commitDataRequest to a MainWindow::CloseWithoutQuestions. It sets a flag and calls close(). closeEvent then passes EndQuestions::None, and ShutDown tries Flush once. It prints each unwritten record to stderr and drops it.

The signal side still needs a look: the handler must not touch Qt directly, probably through a self-pipe. Both the signal and commitDataRequest may arrive, so a second close() must stay harmless. While I'm in main, I also navigate to options.address after show(). A bad address is caught and printed, and it does not stop the program. Tests should check that the None path never calls MessageBox, that failures go to stderr, and that the kept records are dropped.